The update form wires three of its signals (the Check and Download button clicks and the update timer tick) through a small lambda that wraps each handler so errors get reported to the user. This boilerplate is repeated across forms. I want the wiring to use a shared, reusable helper so each connection reads as one call, while errors are still reported the same way.

Right now connectHandlers defines a local lambda, reported, that takes a member-function pointer and returns a closure. The closure calls runReported with m_platform.messages and invokes the handler on this. That closure is then passed to connect for butnCheck, butnDownload and timeUpdate. The pattern is generic and probably shows up in other forms too. I'll switch to a helper from app/FormParts.h, connectReported, which takes the receiver, the message sink, the sender, the signal and the member handler. The code then says what it means without the nested-lambda dance. Since this file no longer calls runReported directly, the app/ErrorReport.h include can go. FormParts.h presumably pulls in what it needs, but I should confirm that.

The quit button, the checkbox toggles and the Http signals stay plain connect calls, because they were never wrapped. The helper needs to keep the old semantics. The connection context is still this, so the connection dies with the form. Errors thrown from the handler still go through runReported to m_platform.messages. It also has to cope with signals that carry arguments, like toggled(bool), if other forms use it that way. A test should click Check and Download and fire the timer with a handler that throws, then check that the error reaches the message sink and does not escape the event loop.